The playlist context menu works only because every caller, the gallery section and the main window alike, retypes the same object-name strings that the list view searches for: "action_FileInformation", "VideoTrack" and "AudioTrack". A single typo silently stops the file-information action and the track sub-menus from being wired up. The names should be defined once, published by the list view, and used from there by every caller.

Right now PlaylistListView keeps FileInformationName, VideoTrackName and AudioTrackName as const char* in an anonymous namespace. It looks up FileInformationName with findChild in SetContextMenu, and all three in UpdateContextMenu, which returns early if any of them is missing. Since the constants are private to the view, the frame section here and MainWindow::CreateContextMenu each pass their own QStringLiteral copies to setObjectName. If a copy drifts from the view's value, the lookup fails and the menu quietly does nothing.

I'll make these public static const QString members of PlaylistListView, documented as the names the view looks for in the menu handed to SetContextMenu(). I'm choosing QString rather than constexpr char pointers so callers can pass them straight to setObjectName and findChild without QLatin1String wrapping. That also fits the Tour helpers, which should move from const char* to const QString&, as the control-panel names from PlaybackControlPanelLogic are doing. The string values themselves stay the same, so behaviour doesn't change. A test should check that a menu built with these names gets its file-information action connected and its track sub-menus filled.